Bulk file transfers between peers burn far too much CPU. Each frame sent costs a blocking hop onto the signaling thread, every UDP packet (SCTP included) wakes a separate thread just to report itself to the transport controller, and the SCTP layer's per-chunk bookkeeping grows with the large default receive window. The session already hands frames over in lists but sends them one by one. File sending should cost much less CPU without breaking flow control or delaying control messages, and peers should accept a whole list of frames in one SendFile call.

Today Send for the file channel checks the frame size, waits on the channel's condition variable while more than kFileWindow is buffered or control messages are queued, then makes one OnSignaling trip per message to call dc->Send and refresh c.buffered. Session::SendFile loops over its frames and calls the per-frame SendFile for each. So a 20 MiB transfer in 16 KiB frames means a thread hop and a wake-up for every frame. Beneath that, the factory runs separate network, worker and signaling threads.

There are three causes. First, the per-message hop. Second, every sent UDP packet is reported to the transport controller. When that runs on its own task queue, it costs a posted task and a thread wake-up per packet, which is a large share of a transfer's CPU. The WebRTC-SendPacketsOnWorkerThread trial runs that report inline on the worker thread. If I make the network thread the worker as well, the report lands on the thread that sends the packet. That means dropping the separate worker thread everywhere: Build, the ADM creation (move the BlockingCall to network), OnStackThread, the close path that checks which thread it is on, and the teardown order. Third, the packaged SCTP stack walks its in-flight data for every chunk and acknowledgement. With the default 5 MiB window on a short path, that walk dominates. I'll plug in our own SCTP transport factory that builds the stack's DcSctpTransport with a socket factory that lowers max_receiver_window_buffer_size to 512 KiB. The cost is about one window per round trip, roughly 40 Mbit/s at 100 ms. The window must also stay well above the 256 KiB message limit, because messages are reassembled inside it.

For batching, I could have the session keep looping and only make the per-frame path cheaper, but the hop itself is the cost. Instead I'll generalise Send into a SendAll that takes a count and an accessor. Send becomes the n=1 case, and a list overload of SendFile uses it. Each trip sends up to kPerTrip (16) messages. Between messages inside the trip, it re-checks the window and ctl_queued and stops early if either says stop. The first message of a trip always goes, since the window was open just before. Capping the trip matters: a control message from another thread then waits for at most one short trip, not a whole list. After each trip, c.buffered is refreshed and the control-channel Buffered hook runs as before. Outside the trip, the existing wait on the condition variable, with its stack-thread guard and timeout, still governs.

Edge cases. A frame over kMaxMessage must refuse the whole call before anything leaves. Otherwise the far side sees a torn stream, so I'll check every frame up front. Any other error, such as a full queue, a failed Send or a closed channel, ends the call with the earlier frames already sent, and the header comment should say so. An empty list returns no error. The queue-cap check stays per message.

Beyond the peer, the session should forward its frame list straight to the new overload. The test endpoint's "file" command gains an optional batch size so a test can drive the list form. The throughput benchmark gets a frames-per-call argument so 16 KiB frames in lists of 16 can be compared with single sends.

Tests should pin down three things. A list holding one 300 KiB frame after a small one returns kErrTooLarge, and nothing reaches the far side, so its running hash still covers exactly one stream. One side streams 16 KiB frames in lists of 16 while the other sends 64 KiB frames singly, with both hashes matching and control still flowing alongside. The list form returns kErrNotOpen before the connection exists, just like the single form.